The two page viewers, descriptions and technical data, build their memo as soon as the window is constructed. Laying out even an empty page costs a font the program's start does not need, so start-up pays for memos nobody has looked at yet. The memo should appear only once the window is shown or something asks for it. Pages must still load, and tests must keep reading the memo's text.

Today PageViewer makes its PageMemo in the constructor. The windows place and colour it straight after construction, for example TechDataWindow sets its geometry and memo colour there. Tests reach the memo with findChild on "Memo1". I'm moving its creation behind a ui::LateContents on the window. The window hands the viewer a Dress callback to place and colour the new memo, and memo() builds it on demand. Once the memo is late, findChild at an arbitrary moment may find nothing. So every test has to go through viewer().memo(), which forces the build. In this file the check lambda now takes a texts::PageViewer& instead of a QWidget* and asks it for memo().

Pages are still read when asked. Lines that arrive before the memo exists are kept in a waiting list. That list is emptied on clear and flushed into the memo once it is built. The memo must be stacked under the tab strip so it sits as though it had been made first. The tests should pin that both viewers still show the contents page, then headings "1. " to "20. " across their tabs. They should also check that a failing contents page still leaves an empty memo.